An Exif Orientation entry that holds two SHORT values, 6 then 8, is treated as unreadable, and orientation 0 comes back. Cameras and editors do write such entries. When an Orientation entry has more than one value, its first value should count, so the picture is still turned the right way.

Today readOrientation takes an Orientation (0x0112) entry only when it holds exactly one value. The test in ExifOrientationTag.AbsentOrUnreadableGivesZero pins that down: it says "wrong type, wrong count" and expects 0 for a SHORT entry with count 2. I mean to loosen the count check so any count of at least one is read, with the first value used. For a SHORT count of 2 the values still fit inline in the entry's four value bytes, so the first value sits where a single value would. LONG is already accepted, but I should check what LONG with a count above one means there, since its values no longer fit inline. A wrong type, such as ASCII, still gives 0.

The test should use two different values, 6 and 8, and expect 6. That shows the first value counts, not the last. I also need to check the code that rewrites orientation when the JPEG is written. Probably it should set every Orientation entry to a single value, which is the case the other test about repeated entries covers.